The debug window's list box holds its lines, but nothing is ever drawn into the window, so in a headless run there is nothing to look at or check. The list should appear as black text on white, with the selected (newest) line shown white on blue, and it should be possible to save a screenshot of it for a person to look at. Separately, the tests that look for Japanese debug messages search for UTF-8 text in output that is probably Shift-JIS, so they should search for the same text as the program prints it.

Right now the debug window test only reads the list box's model back: two lines come out, the second equals Utf8ToSjis("二行目"), and the selection is 1. The box keeps lines and a selection, but nothing paints it, so its picture stays empty. I am giving the list box a paint step that fills the client area white, draws each line in a 12-pixel MS Gothic font at a line height of 14, paints the selected row in 0x0000A0, and scrolls so the selection (or the last line) stays in view. It repaints after LB_ADDSTRING, LB_RESETCONTENT and LB_SETCURSEL, and the result goes to the window through PresentToWindow.

The test has to pin down the layout, not just check that something was drawn. With two lines and selection 1, line 0 covers rows 0–13 and line 1 covers rows 14–27. So I require a height of at least 28, expect row 20 near the right edge (width − 4) to be the selection blue, and expect row 6 at the same column to be white. That column is far enough right that text should not reach it. To show that text was really drawn, I look for a black pixel in row 7 within the first 40 columns, since the first line's text starts at x = 2, y = 1. I read the picture back with GetHostPicture on the headless window system. If QV_DEBUG_WINDOW_BMP is set, I also save it as a BMP so a person can inspect it. The file is written only when that variable is set, so normal runs produce nothing.

The encoding question is tied to this. The list lines are already Shift-JIS, and the paint step draws them with TextOutA. Debug print output is probably Shift-JIS as well, so searching it for raw UTF-8 literals such as "bindは行えない", "ウィンドウ作成に失敗しました" and "タイムアウト" would not match. I wrap each of them in Utf8ToSjis. This matters most for the "タイムアウト" check: it asserts the text is absent, so a search that can never match would pass without testing anything.

The Printed helper in the related test file needs the same conversion, and it needs the encoding header there. One edge case: the font is created once and never freed. If it fails to load, it is simply not selected, and TextOutA still draws the lines with the DC's current font.